When a student hands in again and the newer hand-in cannot be stored yet (for example, the disk is full), the close-program warning names that student as if nothing from them were saved. In fact their earlier hand-in is already stored. The warning should say that only the newer hand-in is waiting and the earlier one is saved. That way the teacher can judge correctly what closing now would lose.

Today the close dialog builds its text from LanHostService::submissions().waitingNames(), a plain list of names. It rebuilds that text on every LanSubmissionList::changed signal, and it closes itself once that list is empty. A bare name can't tell "nothing stored" apart from "earlier stored, newer waiting". So the sentence overstates the loss. The shared handins::notSavedSentence now takes the whole LanSubmissionList and marks the names that also appear in newerWaitingNames(). Here, closeText should therefore take the list instead of a QStringList. Both the first text and the one rebuilt in the changed handler then pass LanHostService::submissions().

I keep the empty check on waitingNames(). Whether any name waits still decides if anything could be lost: a waiting newer hand-in would be lost even with an earlier one stored, so its presence must still keep the dialog open. I take the list by const reference inside the lambda rather than copying the names first. A test should check two things. A student with a stored earlier hand-in and a waiting newer one appears with the "newer hand-in (the earlier one is saved)" wording. A student with nothing stored appears by bare name.